The tag card window fades in, holds, fades out and closes, but it carries its own copy of that behaviour: two timers, the opacity steps, painting only the rounded card, closing when it loses focus, and emitting its closed notice exactly once. Other card windows probably repeat the same code, so a fix in one can easily miss the others. I want this card to share one common fading-card behaviour, with no visible change. It should keep the same card shape and colour, hold time, fade, stay-on-top raising, click-to-close, close-on-focus-loss, and a single closed notice.

Right now Form3 is a plain QWidget. Its constructor calls makeCardWindow(*this), sets the window opacity from m_fade.opacity / 255.0, and starts two timers. m_holdTimer runs on TagHoldMs and calls Timer1_Timer, which calls endFadeHold. m_fadeTimer runs on FadeTickMs and calls Timer2_Timer. That slot returns early once m_closing is set. It closes the window when advanceFade reports the fade is over. Otherwise it applies the new opacity and calls raise() so the card stays on top. paintEvent paints only cardRect(0, 0, 4695, 1575) in CardColour, so the rest of the window stays see-through. changeEvent remembers that the window was active once and closes it when activation is lost. closeEvent uses m_closing so it stops both timers and emits closed() only once. None of this is specific to the tag card. Only the fade start state, the hold time, the card rectangle and the colour differ.

So I am moving all of that into a shared base that takes those four values in its constructor. Form3 keeps its labels, its layout, mousePressEvent (a click closes at once without fading) and its eventFilter. I am not starting the timers inside the base constructor. Form3 still has to resize, build its labels and move to (2610, 7995) twips first. So the base gets a startFading() call that applies the starting opacity and starts both timers, and Form3 calls it as the last step of its constructor. That keeps the same order as today, where the timers start after move(). The header also has to change. The base class is different, and m_fade, the timers, m_closing, m_wasActive, the two timer slots and the removed overrides all go. Whether closed() now lives in the base needs a look. So do any connections to Timer1_Timer, Timer2_Timer or closed() elsewhere. eventFilter still forwards to QWidget::eventFilter, which I need to check against whatever the base overrides.

The edge cases are the three ways the card can close: a click, the end of the fade, and losing focus after having been active. Each of them must go through the base's closeEvent guard, so the timers stop and closed() fires only once. A fade tick that arrives after the close must do nothing. Focus loss must not close a card that was never active.

A test should check that closed() fires exactly once for each of the three close paths. It should also check that the starting opacity matches the value from tagFadeStart(), that the window ends up at the expected position and size, and that no fade tick changes opacity or raises the window after it closes.